Large configuration documents can hold millions of records, and each record is too heavy. Each one carries its own heap-allocated copy of the 32-byte name field, a file offset, and a pointer for a rarely used import label. Memory use and load time therefore grow badly with file size. Records should become compact while keeping their exact name bytes and their current behaviour: path comparison, uniqueness checks, labels and copying.

Today every record owns a QByteArray Name holding the raw 32-byte field. This file reads it directly in three places. levelNameView wraps it with TextRules::NameView. pathsAreUnique checks that every byte past the visible name is zero. Judge assigns current.Name into a fresh copy. The record is being slimmed so that the name becomes a pointer into the document's NameStore, read through Name(), which returns a 32-byte QByteArrayView. A record without a name reads as all zeros. So this file has to move to the accessor. In pathsAreUnique I take the field view once and use its size for the tail scan, so the bound is the whole field, not a QByteArray's length.

Copying is the delicate part. SetName only stores a pointer, so the copy in Judge borrows current's bytes. That is acceptable only because current outlives the copy, and I'll say so in a comment rather than duplicate the bytes into another store. A test should check that the path uniqueness check still fails on nonzero bytes after the name's terminator. It should also check that type-9 translation of "Normal" still yields "First", and that a judged copy keeps the exact name bytes.